The factory's multi-tile steel sign can only ever read "PRESS HALL 3", because the wording is fixed in the drawing code. Level tiles need to choose the wording themselves, so the factory can carry several different signs built from the same pieces.

Right now SteelSpan draws the sign board's lettering by handing the literal "PRESS HALL 3" to TextPath. So every sign run in the tileset carries the same words, and a level has no means of asking for another. The fix is to pass the text in as a parameter of SteelSpan, next to span and part, and to change the header's declaration and comment to match. PaintGround then reads a text= key from the frame and hands it down. Frame keys probably can't hold spaces, so that caller replaces '_' with a space before the call. I'll note this in the comment that lists the frame keys.

If there is no text key the lettering comes out empty. That seems acceptable, since only sign frames need it and pipe and stain frames ignore the value. I'm keeping the board geometry and the joins as they are, so the existing run tests still describe the behaviour. In the tests the single sign run becomes three named runs, hall_sign, clear_sign and bay_sign, over frames 50 to 60. The factory level's frame lists grow to match. The tests should check that each run's first and last pieces still join, and that the new frames are present in the level.